The SDL event translation tests are hard to read and hard to extend. Mouse buttons, motion and wheel, keys, and window events each sit in their own test with hand-written assertions. Events are built field by field, so it is easy to leave a field unset. Adding one more event means copying several lines of checks. The message-loop test's probe window records every message and filters the list afterwards. I want each translated event to be one readable row (event, modifier state, expected message, wParam, lParam), with the same coverage as today or better, and a failure that says which row broke.

Right now the translation behaviour is spread across four tests. MouseButtonsCarryTheirFlagsAndClientPoint, MotionAndWheel, KeysBecomeVirtualKeyCodes and WindowEventsBecomeSizePaintActivateAndClose each use ExpectOne or ad-hoc ASSERT_EQ blocks. The wheel test checks its wParam in two halves: SignedHighWord for the delta, and a LowWord check, masked for MK_CONTROL and exact for MK_LBUTTON. Key events, window events and the wheel event are filled in member by member, and modifier state is set with SDL_SetModState partway through. The later cases quietly depend on that state. Because the cases live in separate tests, nothing says which earlier case set it.

I'll fold all single-message cases into one table in a single test, EachEventBecomesItsMessage. Each row carries its own SDL_Keymod, and the loop sets it before delivering. That makes the modifier state explicit per row instead of left over. Some state still has to carry across rows, and the table order keeps it working. The motion row reports SDL_BUTTON_LMASK, so both wheel rows expect MK_LBUTTON. The RESTORED row reports 320×240, so the following SIZE_CHANGED row produces nothing. I'll leave comments on those rows, because reordering the table would break them. The wheel rows will now compare the full wParam, meaning the delta shifted into the high word ORed with the flags. That is stricter than the old masked check on the Ctrl case.

Two sentinels handle rows that don't fit the simple shape. kNothing, a message value of 0, means "expect no message". kAnyPoint, an lParam of -1, skips the lParam comparison. The skip covers the wheel, whose point is in screen coordinates, and the key rows. For WM_KEYDOWN I'll keep the old check that the low word of lParam, the repeat count, is 1. Key-up was never lParam-checked and stays that way. The -1 sentinel would clash with a real lParam of -1, but no row expects one. SCOPED_TRACE with the message and wParam in hex identifies the failing row. An ASSERT on the message count still stops the test at the first row whose count is wrong, which is acceptable since later rows depend on earlier ones. The close case produces three messages, so it stays outside the table. I'll collect its message ids into a vector and compare against WM_CLOSE, WM_DESTROY, WM_NCDESTROY, then check IsWindow as before.

To make rows cheap to write, the Key and Window helpers will build their events with aggregate initialisation. I'll add a Wheel(y) helper the same way. This relies on the SDL2 field order: the keyboard event with state, repeat and padding before the keysym, the wheel event with which, x, y, direction, preciseX, preciseY, mouseX and mouseY, and the window event with its three padding bytes before data1 and data2. The wheel helper sets y, preciseY as float(y), and SDL_MOUSEWHEEL_NORMAL. The key state is Uint8(type == SDL_KEYDOWN), which matches SDL_PRESSED and SDL_RELEASED. If the project builds against an SDL whose struct layout differs, these initialisers won't compile. I should check which SDL version the build uses.

For the loop test, ProbeWnd will record only what the assertion cares about. It keeps messages at 0x0400 and above as they are handled, plus 0xFFFF as a frame marker. The test can then compare wnd.order directly against frame, 0x0400, 0x0401, frame, frame, with no filter loop. A real message of 0xFFFF would collide with the marker, but nothing posts one. Render's two frame checks become an if/else-if on ++frames. The close on frame 3 is also built by aggregate. The clear before Run and the expectations of three frames, a zero result and a zero hWnd stay as they are.

The tests should pin down exactly what they did before. That covers button flags with and without Ctrl, client points, the motion's button state, wheel deltas of 120 and -240, the virtual-key mapping including VK_UNMAPPED, key-up, the size, paint and activate translations, suppression of a repeated size, and the close sequence. The full wheel wParam is now also pinned.